Changes made to a file on disk by another program are only noticed when the top-level window is activated. When an editor window is hosted inside the application's MDI document area, the frame stays active the whole time, and switching between documents never triggers the check. A user who switches to a document whose file was changed elsewhere gets no prompt to reload, and may later overwrite the other program's changes. The check should also happen when a document becomes the current one in the document area.

The existing disk-change test shows the current behaviour. A TQX_PluginWindow notices an external rewrite when the window itself is activated. It then asks the user through the dialog hook and reloads the editor on "Ano". That covers top-level windows only. Inside a QMdiArea the real top-level window is the frame. Once the frame is active, switching subwindows probably does not deliver the window-activation event the plugin window listens for. The subwindow is activated instead, and the check never runs. The likely fix is to also react when the plugin window's enclosing QMdiSubWindow becomes the area's active subwindow. The exact hook still needs a look in the window class.

I want to trigger the existing check from this second source and not duplicate it, so there is still exactly one prompt per detected change. The edge case that matters is double firing. If a switch produces both a window activation and a subwindow activation, the user must not be asked twice. Switching between unchanged documents must produce no prompt at all.

The test builds a plain QWidget frame holding a QMdiArea and adds two opened windows as subwindows. It waits for the frame to be active, then switches first and second with no prompt expected. It rewrites the first file and switches back. Exactly one dialog should appear, and the editor should show the new content. The subwindows are deleted at the end because the test's area owns them, not the host.